Multi-threaded drawing of large non-indexed triangle lists is slower than it should be. Each thread draws whole row groups, but the triangles that fall in one group are scattered far apart in the vertex queue. The thread stalls on memory each time it reaches the vertices of the next triangle. Cutting the target into many small groups per thread makes this worse, because small triangles cross group boundaries more often and each thread reads vertices from more places. Multi-threaded scenes should spend less time waiting on vertex memory, and the result should stay the same as now.

Today runSegment sets groupRows so that each of the n threads gets about four row groups, with at least 16 rows per group. In drawGroup, for triangle primitives, the code walks the piece's setup range in grabs of kSetupGrab. For each grab it builds a 64-bit mask from groupMasks for this group, trims it to the piece's own triangles, and then draws those triangles. Triangles that no other thread has set up are set up here and need their vertices from vs. The triangles of a group inside a grab are sparse, and those of the next grab are further on still, so every vertex fetch is likely a cache miss that nothing hides.

I have two levers. First, fewer groups per thread: two instead of four. A straggler still leaves work to the other threads. Small triangles cross group edges less often, and each thread's triangles cluster in fewer stretches of the queue. The struct comment describing the scheduler says "a few per thread" and needs to say two. Second, software prefetch. While grab g is drawn, I issue prefetches for the vertices of grab g+1. The mask computation moves into a small lambda, maskOf, so the prefetch loop and the draw loop build the mask the same way. On the first grab of a piece there is nothing already in flight, so the loop also covers g itself. After that it prefetches only g+1. Both are bounded by h*kSetupGrab < end, so I never read masks past the piece.

I limit prefetch to non-indexed TriangleList. There the triangle's vertices are exactly vs + 3*tri and contiguous. Indexed or strip/fan layouts would need index loads or other address math, and guessing wrong only wastes bandwidth. I skip triangles whose bit is set in sharedMasks[h], since their setups already sit in an arena and the raw vertices may not be read at all. The triangle index is piece.from + (slot − piece.setup), matching the mapping the draw path uses. Three vertices can straddle two cache lines, so I touch the first and last byte of the 3*sizeof(Vertex) span. __builtin_prefetch never faults, so addresses near the end are harmless, but the bounds already keep tri inside the piece.

The edge cases are a piece that starts mid-grab or ends mid-grab, which maskOf trims, and an empty remainder where the h loop doesn't run. The groups count still comes from groupRows, and the sizing of groupMasks presumably follows groups, which I should confirm in the code after the grabs computation.

Tests should pin down that multi-threaded output is pixel-identical to single-threaded output for non-indexed lists, indexed lists and strips. They should cover target heights around the 16-row floor and thread counts where groups don't divide evenly, and they should compare draw stats too.